Per-match state lives in process-wide singletons today. Each side's count, stand flag and ability to act sit on clsPlayer and clsOpponent, and the pending-deal flags, the last side to lay a card and the remote set acknowledgement sit on GameState. A table can't hold its own match, and tests have to reset globals. The table should own this state so every new match starts clean.

Right now GameTable reaches into clsPlayer::instance() and clsOpponent::instance() for CanAct, CanPlayCard, Stand and Count. StartMatch clears GameState's PendingDeal flags, and the remote callbacks write GameState::LastCardSide and RemoteSetDone. TableModel::Recount writes the counts straight into the two singletons, and ScoreBoard::SetDecided reads them back. All of this is match-scoped data kept on objects that also hold profile and AI concerns, so a second table or a test would share it. I'll move it into a MatchState value owned by GameTable and reset it wholesale in StartMatch with m_match = MatchState{}. That replaces clearing fields one by one, which would be easy to get incomplete. MatchState has to be declared before m_model, because TableModel takes a reference to it in GameTable's initializer list.

The table exposes it through match(), in both const and non-const forms. TableModel, ScoreBoard, the AI and the scripted test player then reach it through a reference they are given instead of a global. I could leave the fields on the singletons and only route access through the table. But then StartMatch still wouldn't reset them, and tests would keep coupling. NewSet also needs a look: it should reset Stand and Count on the match's sides. Tests should pin down that StartMatch clears counts, stands and the remote flag, that Recount updates the match's counts, and that a stand via ButtonClick marks the player's side.